Which file extensions count as images, calibrations, atlases or TAR archives is spelled out again and again as string comparisons across the code: the calibration check, opening files, image decoding and the file checker. The lists can drift apart. One shared source of truth for these kinds is wanted.

Today CheckCalibration upper-cases the image name's extension. It then tests it against ".BMP", ".PNG", ".JPG" and ".JPEG" to decide whether Zovevod can read the picture. The same four strings appear in the map-image code's IsImageExt and DecodeImage, and in OpenFile. ".MAP"/".GMI", ".VKA" and ".TAR" are repeated in several places as well. If one list gains a format and another does not, a map could open but be reported as unreadable, or the reverse. I'll put a single classification from the upper-cased extension into model/FileKind.h. It provides FileKindOf and IsImageKind, with kinds such as Png, Bmp, Jpeg, Calibration, Atlas and Tar. Every caller then asks for the kind instead of comparing strings.

In this file only the image test changes. The message still prints the raw extension, or "no extension", so that stays as it is. A test should pin down a few cases. The check must accept .jpeg and .JPG alike and still reject, say, .TIF. The empty-extension message must be unchanged. Other callers should classify .GMI as a calibration, just as they do .MAP.